The XMPP library builds and frees incoming stanzas recursively, and nothing limits what a server sends. Very deeply nested elements or a huge stanza can exhaust the stack or memory on the messaging thread. Incoming XML should be bounded before the library builds it, without touching XML parsing that other threads do.

Today the messaging thread hands whatever the server sends to the library's parser. The stanza tree is built and freed recursively, so nesting depth turns directly into stack depth, and stanza size turns into memory. Other code on that thread can only react after the tree already exists, which is too late. So I want a per-thread call, boundParsingOnThisThread, that runs first on every thread using the library. Elements deeper than kMaxElementDepth (48, counting the stream element) are dropped along with their text. A stanza with more than kMaxStanzaBytes (1 MiB) of names, attributes and text ends the stream as invalid XML. The bound is per-thread rather than process-wide because other parsers, fontconfig's for one, share the underlying XML machinery and must not be affected. The header needs <cstddef> for std::size_t.

The worker thread in the client has to call this before it creates its context. The client's header comment should also say that incoming XML is bounded. Tests should feed deep nesting and check that levels past 48 are left out while shallower content survives. They should check that a stanza just over 1 MiB ends the stream and one just under is accepted. The new messageFromStanza helper probably makes it easy to check how the parsed result reads.